Compacting a data file is only sound when nothing else has it open, but today nothing tells a compaction that another program (or another connection in this one) is using the file. Nothing stops a program from opening the file while it is being compacted and replaced either. I want compaction to be able to claim the file for itself and fail if anyone is using it. Programs that try to open the file meanwhile should wait briefly, then refuse with a clear "being compacted" message. A long compaction should be able to report that it is still working. I also want two more things. One is a way to make an encrypted copy of a file while it stays open and others keep writing. The other is an integrity check that reports problems instead of throwing.

Right now `Database::openRaw` checks that the file exists and is not empty, then opens it through the engine. `Database::compact` opens a closed source, attaches the target keyed with the same password and runs `sqlcipher_export`. Its comment assumes the source is closed, but nothing enforces that. The engine's own locking only covers transactions, so an idle connection elsewhere leaves no trace that a compaction could see. When the compacted copy takes the original's name, that connection keeps working on a file that is no longer the one under the name.

I'll use advisory `flock` locks on a separate descriptor. Every connection holds `LOCK_SH` for as long as it is open, and a compaction holds `LOCK_EX` through a small RAII holder, `ExclusiveFileUse`, whose `acquired()` says whether it got the file. Taking the exclusive lock never waits, so it fails at once when anyone has the file open. `openRaw` does wait for its shared lock, up to `BusyTimeoutMs` in 50 ms steps, and then throws `SQLITE_BUSY` with a message saying another program is compacting the file. The lock helper has one subtlety. A shared lock can be won on the very file a compaction is just replacing, so after locking I compare the inode and device of the descriptor with what the path now names. On a mismatch I close and try again, which lands on the new file.

Edge cases. If `open(2)` itself fails, the helper returns -1 and the connection goes on without a lock, leaving the engine to report the real problem. Every failure path after the lock is taken has to release it, both when opening fails and when the damage check fails. A file being created does not exist before the engine opens it, so for `mustExist == false` I take the lock afterwards without waiting. `close()` releases the lock. A connection that reopens itself through `ensureOpen` goes through `openRaw` again and so takes the lock again. The `compact` source must not take the shared lock, because the caller already holds the exclusive one and would block itself. That is why there is an `m_takesUseLock` flag instead of locking unconditionally.

For the sign of life during compaction, `compact` gets an optional callback that I attach with `sqlite3_progress_handler` for the duration of the export. The handler is removed before `DETACH`. Backing up an open file is a separate need that `compact` cannot serve, because `compact` wants a closed source. `backupTo` uses the engine's online backup API instead. The target is created keyed with this connection's password before any page goes in; otherwise the copy could end up written unencrypted. The copy needs no journal. One read transaction spans the whole copy, so another program's write waits rather than restarting the backup. Busy steps are retried until roughly `BusyTimeoutMs` has passed. On any failure the partial file is removed. An existing target is refused.

`integrityCheck` runs `PRAGMA integrity_check(20)` and collects every line that is not "ok". Because an unreadable encrypted page stops the walk with an error, I catch `EngineError` and return its message as a finding. The header needs `<functional>`, the new members and the holder class. Callers that compact will probably need to take `ExclusiveFileUse` first; those call sites still need a look.

Tests should pin down the following. An open connection makes `ExclusiveFileUse` fail. Closing lets it succeed. `ensureOpen` blocks it again. While it is held, an open waits at least the timeout, fails with the "正被其他程序整理" text and leaves the connection closed. For backup: progress is reported with done ≤ total, the copy does not start with the plain SQLite header, it refuses a wrong password, it holds the inserted row and passes the integrity check, and a second backup onto it is refused without harming it.